`convert` accepts a tape name ending in .csw or .pzx as its output, but only TAP, TZX and WAV are ever written. Such a request should be refused at once as a usage error (exit code 2). The message should say that PZX and CSW are only read and should list the output types that work.

Today `RunConvert` parses its arguments, takes the second positional as the output name and only checks whether it ends in ".wav" before moving on to sound options and writing. Tape files are read in TAP, TZX, PZX and CSW but written only as TAP and TZX, with WAV handled separately. So a ".csw" or ".pzx" output name probably runs all the way to the writing stage and fails there, or produces something the name does not promise. I want the command to reject it straight after parsing with `UsageError` and the text "PZX и CSW только читаются: выходной файл .tap, .tzx или .wav". That matches how other bad requests are reported, such as `--invert` on a TZX output. Placing the check before the `--rate` and `--bits` handling means the format problem is reported first, and no half-written file is left behind.

For the test, I add a row to the CLI table. Converting the TZX fixture to "t.csw" must return 2, print nothing on stdout, and put the read-only message on stderr. The existing rows for WAV conversion and for a WAV input should keep passing unchanged. It is worth a look at whether `EndsWith` matches case-insensitively, so that names like ".CSW" are treated the same way.